When clip_analyse meets a parcel whose 扣除地类系数 (deduction coefficient) is negative, not a number, not finite, or 100 or above, there is nothing today that reports the problem or keeps that parcel's data intact. At 100 the deduction would take the whole parcel, and its features would be given up. I want such a parcel logged, naming its record and the value as its source holds it. The parcel should be left exactly as it was, and the line and point features in it should stay booked to it so none is removed. Users need to find and fix bad coefficients without losing features.

The clip run reads each parcel's coefficient to compute the deduction. The header describes failures as logged only "when `log` is given", and ClipRun keeps a nullable log_ pointer. It logs only unusable geometry. There is no validation of the coefficient text, so a value like "abc", "-5", "1e308" or "100" flows into the arithmetic. The worst case is 100, where the deduction consumes the parcel and its features would be dropped. The behaviour I want is an explicit range, 0 up to but not including 100, with empty counting as 0.

I judge the value on the text the source holds, not on a converted double. That way "abc" is caught rather than silently read as 0, and the log can quote the stored value. Checking StoredText through a LayerChecks object that watches 扣除地类系数 gives me that. Parsing with text::TextToNumber and requiring a result below 100 covers a huge value like 1e308. For the message I quote the text; the test expects the logged form "1e+308" for input "1e308", so the stored text probably comes back normalised. I also make the log always present by falling back to an owned log, so the checks have somewhere to write even when the caller passes none. The header comments for clip_analyse and dealAiExp need to say what happens to a bad coefficient.

A bad parcel must be left untouched. That means skipping its deduction and its rewrite while still booking its features to it, rather than skipping the parcel entirely, which would orphan the lines and points inside it. It is also important that the check doesn't rewrite the field: "abc" must remain non-numeric afterwards.

The test loops over four cases: "-5", "abc", "1e308" and "100". Each runs on its own copy of the fixture, with record 1's coefficient set by SQL. To compare before and after on that copy, I need a Contents overload that takes a path. Each case pins down several things. The run returns 1 and exactly one error is logged. The first failure names "记录 1 字段 扣除地类系数" and the quoted value. Record 1's full contents are unchanged. The non-numeric count is 1 only for "abc". Point 1 still exists.